Reading a long stream of Greek text is slow because every phrase goes through the full choice search, even when the same phrase, with the same words in the same setting, has already been decided a moment earlier. Real text repeats short phrases constantly, and phrases whose words have only one reading each have nothing to decide at all. The reader should reuse the decisions it has already made for identical phrases in identical surroundings, and skip the search entirely when nothing is ambiguous, while producing exactly the same output as before and keeping memory bounded on long inputs.

Today FlushPhrase fills choices_ with a pointer to each phrase word's choices from words_, then calls search_.Choose with those and the PhraseEdges it has just computed: whether the phrase is a question, whether it starts or ends a sentence, and what stands before and after it. That search runs for every phrase with no memory of earlier ones. Judge already caches per-word judgments in judged_ and clears them when words_.generation() changes or when the caches grow past kMostJudged or kMostJudgedCharacters. Phrases get nothing similar, so I plan to give them a cache of the same shape.

The result of the search depends only on each word's choices and on the edges. The choices are looked up by word.reading, so as long as the generation is unchanged, the list of readings together with the edges fully determines the answer. I build the key as a u16string. The first character packs the edges: question, starts and ends as bits 0 to 2, then before shifted left 3 and after shifted left 6. This assumes before and after each fit in three bits, which I still need to confirm against the Beside enumeration. After that, each reading goes in as two char16_t halves. The key goes into a TextKeyed<Chosen> with the existing HashOf. The chosen indices live in one flat chosen_ vector, and Chosen records the offset and count of each phrase's slice. This avoids allocating a vector for every phrase and matches how the word cache is organised.

Before building any key, I check whether any word has more than one choice. If none does, the answer is fixed: -1 for a word with no choice, 0 otherwise. I return that straight from a reusable single_ buffer and skip both the hash and the lookup. I need to confirm that search_.Choose really returns -1 for an empty choice list and 0 for a list of one, or the output changes. The returned span then points into single_ or chosen_. This is fine as long as FlushPhrase finishes with it before the next call to Choose, which can clear or grow those vectors. On a miss it returns a span into chosen_ only after inserting, so reallocation during the insert does not matter.

Invalidation must stay in step with the word caches. When the generation changes, readings may name different words, so judged_, phrases_ and chosen_ all have to be cleared together. Since Choose and Judge share judged_generation_, each must clear everything when it resets the generation. Otherwise one could update the stamp and leave the other's stale entries looking valid. I add kMostPhrases (1 << 15) as a limit on entry count and cap chosen_ at kMostPhrases * 8. Key characters reuse kMostJudgedCharacters. Clearing everything at once is crude but simple, and it matches the "start afresh" policy the file already uses.

I also considered caching inside search_ itself, but the Reader owns the generation and the readings, so the key is cheaper to build here, and the search stays a pure function of its inputs. Keying on the text of the words would also work, but it is longer and would still need the edges added.

Tests should check that output is unchanged on text that repeats phrases under different edges: the same words as a question and not, and at the start of a sentence and mid-sentence. They should cover phrases of only single-choice or no-choice words, and check that results stay correct after the word reader's generation changes. They should also run enough distinct phrases to pass the limits and trigger a clear partway through.